The benchmark's main function does the whole frame-rate measurement inline. That covers hooking a step of the motion to every frame swap, warming up, waiting for the large-model reduced copy, timing wall clock and processor seconds, and reading the drawn triangle count. All of it is tangled with local counters and a connection that main has to remember to disconnect. This makes the measurement hard to read and impossible to reuse, for example to measure a second run or another motion in the same process. The numbers reported and the warm-up behaviour must stay exactly as they are.

Right now main builds a motion with motionFor and then keeps a frames counter, a step counter, a measuring flag and a QElapsedTimer as locals. It connects QQuickWindow::frameSwapped to a queued lambda. The lambda counts frames only while measuring and advances the motion with motion.step(++step). Main then starts the motion, calls update, and waits until step reaches 10 (60 s limit). When the mode is not "rest" and the model has more than 150000 triangles, it also waits up to 30 s for drawnModelTriangles to fall below the uploaded count. After that it turns measuring on, resets frames, records processorSeconds, and waits out the requested seconds. It reads elapsed and processor time, turns measuring off, reads the drawn triangles, and disconnects.

I want this sequence as one self-contained function in the anonymous namespace, next to saveShots. It will return a small struct holding frames, wall seconds, processor seconds and the drawn triangle count from the last frame. The function reads the baseline triangle count from the item when it starts. Main has already waited for drawnModelTriangles to equal triangles just before this, so the baseline should match what main used before. I'll let the caller decide whether a reduction is expected and pass it as a bool. That keeps the mode and threshold policy in main and the function free of mode strings. Main then unpacks the struct into the same frames, elapsed, processor and drawn names. The fps computation, saveShots and the rest of main stay untouched.

All the per-run state (step, measuring, the counters, the connection) becomes local to the function. I could have turned it into a class holding the connection, but a function that connects and disconnects within its own scope is simpler. It also guarantees the lambda, which captures locals by reference, is disconnected before those locals die. That matters because the connection is queued: a frameSwapped already queued when we disconnect must not run afterwards against a dead frame. Qt can still deliver queued slot calls already posted before a disconnect, so disconnecting before returning does not by itself stop them. The explicit frames = 0 reset becomes unnecessary, because the struct starts at zero and frames only count while measuring is true. Frames that arrive during warm-up are never counted.

Edge cases stay as they were. A motion that never reduces still waits the 30 s when reduces is true, as before, and the comment says so. If the item never swaps a frame, the 60 s waits still bound the run. The drawn count is read after measuring is switched off but before the disconnect, in the same order as today.

To check it, I'd run the benchmark in "rest" mode and in a moving mode on a model both above and below the 150000-triangle threshold. I'd confirm the reported frames, fps, processor time and drawn triangles look like they did before. The reduced-copy case should still report fewer drawn triangles than uploaded, and the shots written afterwards should still use the same motion.